Line and disc drawing break for coordinates far from the canvas. A line whose end point sits at or near INT_MAX or INT_MIN, or whose length exceeds INT_MAX pixels, overflows the internal integer arithmetic, and the drawing loop may never end. A filled circle with a radius above 46340 overflows its squared radius. Such shapes should clip to the canvas like any other, and ordinary shapes must keep exactly the same pixels. The tests should pin this down with exact pixel sets, check that lines are plotted from the first end point to the second, and replace the loose arc checks.

Today drawLine computes both lengths, y2 - y1 and x2 - x1, as plain ints, takes std::abs of them, and sets end = along + longLen, also as an int. Only the fixed-point position j and the step are 64-bit. A line from -1073741825 to 1073741824 has a difference of 2^31 + 1, which does not fit in an int. A line ending at INT_MAX is worse: the loop runs while i <= end, and an int i is always <= INT_MAX, so ++i overflows and the loop does not stop. The descending branch has the same problem at INT_MIN. fillCircle has a separate fault: rr = radius * radius overflows for radius 46341, the first radius whose square exceeds an int, and nn = n * n overflows the same way near the top.

The fix I want keeps the algorithm and widens its arithmetic. shortLen, longLen, along, end and the loop counter become long long, the comparison uses std::llabs, and the step needs no extra cast. I could clip the line to the surface first, which would also remove the seconds it takes to walk two billion pixels. But clipping moves the fixed-point starting value and rounding, and I can't be sure it plots the same pixels. Widening gives identical output for every input that worked before. The casts back to int at putPixel hold: i stays between two int end points, and j >> 16 interpolates between two int coordinates. In fillCircle, only the two squares need to be 64-bit. half comes from a double sqrt and stays small enough that cx ± half and cy ± n fit in an int at the radii tested.

For edge cases, I cover both directions on each axis, with spans of 3 ending exactly at INT_MAX and INT_MIN. I also cover a single point at (INT_MAX, INT_MAX) and one at (INT_MIN, INT_MIN). All of these fall off an 8×6 canvas, so the test only needs nothing to be inked and the call to return. The long-line test uses the shortest line longer than INT_MAX pixels, on row 3, and expects exactly that row to be filled. The disc test places radius 46341 so the top pixel lands on (4, 2) and the rows below fill the canvas.

Widening the loop counter also touches which end a line starts from, so I want a test for plotting order. Here I use a 32-bit surface whose pitch is smaller than a pixel, 1 or 3 bytes, so neighbouring pixels share bytes and the last write wins. Comparing memory against a replay of the expected order shows the direction. A guard assertion confirms that the forward and reverse orders leave different bytes. The cases exercise both loop branches, with the long axis along y and along x. SDL_CreateRGBSurfaceFrom probably accepts such a pitch, and the test asserts that the surface is not null.

While I'm in this file, the arc tests check only a few named pixels, the quadrants and that the pixels lie roughly on a ring of radius 10. I want them replaced by exact sets at radius 4. At that radius, whole degrees never hit a rounding tie, so each quadrant is a known list of nine points. The parameterised cases cover drawArcAngles with directions 0, 1 and 7, with and without the 0-to-2π wrap. There is a 29.5-degree case whose last step lands at 29 degrees, and drawArc through points, whose angles are taken unflipped.

Finally, the new tests need climits, cstddef and functional included. Two of them are deliberately slow, and the comments should say so.